Host-side tests cannot yet reach several firmware number routines that the result display and the menu work now depend on. These are the polar conversion second half, the exact-fraction conversion of a decimal, the whole-number range question, and the routine that drops the sexagesimal mark. Without a way to run each one from host code, nothing pins down their results before the display and tools-menu code builds on them. Each routine needs its own call, documented like the existing BCD calls.

The emulator call header already wraps a set of BCD routines as plain C++ functions. Examples are CallBcdDivMod, the part converters, CallBcdExponentOf and CallBcdCompare, and CallCalcWithText for text input. Many declarations carry a short comment on what the routine does to its operands and what R0 means. The routines the exact-result and polar paths use have no such entries, so a test cannot call BcdPolarPartB, BcdToFraction, BcdIsWholeInRange or BcdDropFlag directly.

I will add four declarations, each next to its relatives. The polar half goes by CallBcdDivMod because it changes both of its numbers in place, leaving the magnitude in x and the angle in y. CallBcdToFraction goes with the one-number converters. Its answer is 0 when the number ends up exact and 1 otherwise, and on a 1 the number is left as it was. CallBcdIsWholeInRange goes with the other read-only questions. It answers 0 for a whole number from 2 up to below 10^10 and ignores the 0x40 mark. CallBcdDropFlag goes at the end of the file. It removes the sexagesimal 0x40 mark only when the flag nibble is exactly 0x4, and it returns the kind in R0. In the implementation file, each one reuses the existing helpers: CallWith with InOut for two operands, OneNumber for one number changed in place, and Question for the yes/no answer. That file also needs the pair-operators header for fw::BcdPolarPartB. Reusing these helpers keeps the choice of registers and of the R0 result in one place, instead of setting up registers by hand for each call.

Tests should pin down the range bounds: 1 is outside, 2 is inside, and 10^10 is outside. They should check that a marked whole number still counts as whole. They should check that a non-exact decimal comes back from the fraction conversion unchanged along with a 1. For the flag drop, a number with a flag nibble other than 0x4 should keep its flag byte.